When a key button is held with the left mouse button and the pointer is taken away, its release never arrives. A right click that opens the pop-up menu does this, since the menu grabs the pointer. The button then stays drawn down and its key stays pressed in the firmware, and every later click is ignored. A held button whose release cannot come should be released exactly once, and the next click should work normally.

Today KeyButtonInput::MouseDown returns early when mouseButton_ is already set, so a stuck button blocks all later presses. MouseUp releases only if mouseButton_ >= 0, which already makes a repeated release harmless. The window code has no notice for the case where the pointer goes to a grab or another mouse button. I want two things. The first is a PointerLost entry that the window calls when it loses the pointer. It can just forward to MouseUp, because MouseUp already guards on mouseButton_. The second: a MouseDown that arrives while a button is still held should first release the held one and then press the new one. I prefer that to ignoring the press, because a press we can see means the earlier release was lost somewhere. The window side still needs a look to hook the grab or crossing event to PointerLost.

The unit test should check three things. PointerLost drops pressed to 0 and sends exactly one release. A second PointerLost, a later MouseMove or a late MouseUp sends nothing more. A MouseDown on another button while one is held gives the release of the first, then the press of the second, with repaints in that order. An X-level test should do the same with a real right click and the menu, then check that the button is drawn up again and that the next click counts.